On Linux, the provider setup still tells users that the "macOS Keychain refused to delete the provider credential." That is wrong on this platform. It also gives no hint about what to do.

When the desktop keyring is locked, or there is no keyring at all, the user should get a message that says what went wrong and how to fix it. Separately, a provider probe result stays attached to a lane even after its endpoint is edited, so the setup screen can show a verdict for a configuration that no longer exists.

The result should be dropped only when that lane actually changes. Saving the lane unchanged, or editing a different lane, should keep it.

Right now, when the keyring refuses a delete in the provider setup, the user sees a fixed sentence naming the macOS Keychain. The existing delete test asserts exactly that text. On Linux this is both misleading and unhelpful. A locked Secret Service keyring needs to be unlocked. A desktop with no keyring at all needs something like gnome-keyring or KWallet installed. The same sentence cannot cover both cases.

I want one place that builds this text from the action ("store" or "delete") and the backend's availability. That will be a static helper on ProviderConfigurationStore, keyringRefusal, which both the setup model and the store's own save path call. With a single source, the delete-refused test can compare against the helper instead of a literal. The save path with no keyring can then throw a ProviderValidationError carrying exactly that text.

I considered keeping separate literals at each call site, with a platform switch at each one. But the texts would drift, and tests would have to copy each wording. Since the store already talks to the keychain backend, it is a reasonable place to ask whether a keyring exists at all.

For the texts, a test parameterised over locked versus absent, and store versus delete, should check for key phrases rather than exact strings. A locked keyring should say it "refused to store" and mention "locked" and "unlock it", or say it "refused to delete" and that "Nothing was changed". An absent keyring should mention "No desktop keyring", "gnome-keyring" and "KWallet". Every case must be free of "macOS", "Keychain", "Mac" and "app bundle".

A second test should save a lane with no keyring available. It should check that the thrown error equals the helper's "store" text and mentions gnome-keyring, and that no profile was written. Other views, such as the settings sheet and the editor, get similar wording checks. Their label texts probably also need changing so they mention the desktop keyring.

The probe issue is separate but lives in the same model. ProviderSetupModel keeps probeMessages keyed by lane id. Nothing currently forgets an entry when the store saves a modified lane, so the message outlives the configuration it describes. The model should compare the saved lane with what was probed, and drop that lane's entry only when it differs.

There are two edge cases. Re-saving the identical lane, even with no new secret, must keep the result. A change to another lane must not touch it either. When an entry is dropped, the model must emit changed so the view redraws.

The test for this needs no network success. While signed out, test() fails quickly, and that failure is itself a recorded result. The test waits until probingModel() is false, then performs the unchanged save and the other-lane save and expects the result to survive both. It then changes the lane's endpoint, saves, and expects the entry gone with a changed signal seen on a QSignalSpy.